When no syslog daemon is listening, the one-time warning about it is written straight to standard error, even without -e. For a daemon, that is often not where anyone looks. The warning should go, once per process, where glibc would have sent every lost line: the console, and standard error as well only with -e. After that, lines still go nowhere unless -e is on.

Today Log::open calls openSyslog() first. Then, if Log_syslogAvailable is false, a std::call_once on Log_missingWarned sends the warning through print(Warning, …) when Log_stdEnable is set, or through a raw std::fprintf to stderr otherwise. The no-flag path is the problem: standard error is probably closed or discarded for a background process, and it is the console that the operator would otherwise have seen flooded.

I will route this one message through syslog itself. Inside the call_once, I call openlog with options() | LOG_CONS and LOG_LOCAL1, then syslog at priority(Warning) with the decorated text. With no socket, glibc falls back to the console. With -e, options() probably carries the flag that also copies the message to standard error. openSyslog() must run after this block, so the normal options without LOG_CONS are restored for every later line. The fprintf goes away, and so does the <cstdio> include. The wording of the message also changes slightly.

The test should open with stdErr on, open a second time, and check several things. The warning must appear exactly once on the captured standard error, and LOG_CONS must be clear afterwards. A mirrored line must show up. Once stdErr is turned off, Error must report disabled and its line must be dropped.